When the player or its manager loses a file's done notice during a transfer, the transfer window waits for it indefinitely. The player is still connected and the manager is still running, so nothing ends the wait, and the run hangs on that file. Instead, a file whose done notice never arrives should be counted as not sent, with a reason on its line and in the notes at the end of the run. Those notes should say that the player may hold the file anyway. The run should then go on to the next file. Someone who has turned off the manager's timeout should still get a wait with no time limit.

Right now `WaitForDevice` loops on `waiting_` and pumps messages in 50 ms slices. About once a second it asks `AskDevicePresence` whether the player and the manager are still there. Only three things end the loop: a done notice that clears `waiting_`, a cancel, or a presence answer other than `kThere`. If the notice is dropped on its way while both sides stay up, none of these happens, and the loop never ends.

I see two ways to tell that a notice is gone. The first: the device can tell me whether it still runs an upload, through `IsUploadRunning`. If it runs none, no notice for this file is coming. I'll ask on the same one-second look as the presence check. That request can throw, so I catch it and treat the upload as still running; the next presence look will catch a manager that has gone. The request may also let the real notice through while it waits, so I check `waiting_` again after it returns. A notice sent just before "no upload" might still be queued, so I don't give up on the first idle answer. I note when the device first said no upload and allow one more look (`kDoneNoticeGraceMs`, equal to the look interval) before failing the file.

The second way covers a player that keeps claiming to run the upload but says nothing. For that I use an idle limit measured from the last progress or done notice. The notice handlers have to stamp `lastNotice_`. At the start of each wait I raise `lastNotice_` to at least the wait's start, so one file's wait never counts time from an earlier file. The limit defaults to `kTransferIdleLimitMs` from the device messages header, and tests can shorten it. If `Gen_DisableManagerTimeout` is set, the limit is zero, meaning no limit, the same as the manager's request limit. In that case only a "no upload" answer ends the wait. I thought about reusing the request call limit instead, but that limit belongs to single requests and not to a whole file copy, so it is the wrong unit here.

The hard part is a stall where the player may still be copying. Its done notice could arrive later, in the middle of the next file's wait, and would be taken for that file's notice. So when I give up because of the idle limit, I increase `lateDoneNotices_`. `OnUploadDone` then drops that many notices before it accepts a real one. When the device reports no upload at all, nothing more can come, so I reset the counter to zero. `BeginRun` clears both the counter and the list of names. Giving up on a file sets `kOutcomeFailed` and an error text: a plain sentence for the "no upload" case, and one naming the idle seconds for a stall.

For the end-of-run notes, `WriteRunNotes` joins the file names and says they are counted as not sent but the player may hold them. It uses "it/them" and "is/are" so the sentence reads right for one file or several.

A test should use a device that swallows the second upload's done notice and covers three cases. In the first, the device stops reporting an upload at once, and the file gets the plain text. In the second, the device keeps reporting the upload until the next one starts and then posts the lost notice late, with a short idle limit; the file gets the idle text, and the late notice must not end the third file's wait. In the third, the no-limit setting is on, and the wait lasts only while the upload runs. In all three, the next files must still go, the notes must name the file, and no answers may be left pending. Teardown must reset the idle limit.